X-axis point labels on the line chart can overlap. The first and last labels are pushed inward to stay near the plot, so they can draw on top of the label next to them and become unreadable. Labels should never overlap, even if that means leaving one out.

PaintPointLabels picks every Nth point so labels roughly fit the plot width. Each label gets a box of widest + 16 centred on its slot. That box is then clamped horizontally so it stays between plot.left() - 8 and plot.right() - box.width() + 8. The clamping is what breaks the spacing. A label near either edge gets shifted toward the centre, and it can land on its already-drawn neighbour. The stride is computed from the room available and assumes evenly spaced slots, so it cannot account for that shift.

Rather than changing the stride or dropping the clamp, I'll track the right edge of the last drawn box. Any label whose clamped box starts left of that edge gets skipped. The tracker starts just below the lowest allowed left edge, so the first label always draws. Labels go left to right, so a single running edge is enough. A test should use a narrow plot with end labels that clamp inward, then check that no two drawn boxes intersect and that the first label still appears.